Reading a float back from a table data file produces its six-decimal, locale-independent text through a helper kept private to the storage encoding code. Other parts that turn floats into text need the same form. Make this formatting shared with the other number conversions, so every caller produces identical text.

Today the cell encoding code has its own file-local `fixedSixDecimals`. It imbues an ostringstream with the classic locale and writes the float as a double in fixed notation with six decimals. `decodeCellValue` uses it for float fields, including the zero fallback when the field is shorter than 4 bytes. Because the helper is private, any other code that needs the same text would have to copy it. Copies could drift apart, and one might miss the locale imbue and print a comma decimal point under a host locale.

I'm moving it into the number module beside `toFloat`, as `formatFloat`, and declaring it in the header with `<string>`. It stays a stream with the classic locale rather than `std::to_string`, which follows the global C locale. The decode side drops its copy and its iomanip/locale/sstream includes and calls the shared function. A test should pin `formatFloat(0.0F)` to "0.000000" and check that the output keeps "." after a comma-decimal global locale is set.